When an indicator set is read from a workbook that has no cells at all, the read produces one phantom row instead of none. Adding an indicator to such a set then goes wrong: our column titles never get written. An empty workbook should read as an empty table, so that adding the first indicator writes the titles in row 1 and the indicator in row 2.

XLSIndicatorSetStore::read walks the first sheet from FirstRow to LastRow and from FirstCol to LastCol. For each row it blanks the set's columns and copies the cell text into TabelaWskaznikow. A sheet with no cells still reports a used range of one cell, so the loop runs once and creates row r0+1 full of empty strings. That row probably makes the loaded set look as if it already has a title row, and so adding skips writing TytulyZestawu.

I can't trust the range bounds for this case, so I check the cells themselves. I start iterating the sheet's Cells() and ask whether Next() returns nullptr. If it does, the sheet is empty and the row loop is skipped. Starting the iteration needs a non-const TSheet, so the const on arkusz goes. A sheet with even one real cell behaves as before. The test should write an empty .xls and load it. It should then check that LiczbaWskaznikow is 1 and that Nazwy() is empty. After adding an indicator and reading the file back, row 1 should hold the titles and row 2 the new name.